When the scale changes, which happens on each step of a roll, the ruler's walk marks are rebuilt by walking the whole ruler. On a long ruler this makes even a paint of a small visible window slow. The marks should be built only as far as a paint actually needs.

Today, whenever FScale is missing or differs from the layout, TRulerWalkMarks::SkipTo clears FMarks. It then walks a copy of the layout from start to end and records a TRulerWalk every kStride ticks. Only after that does it partition-search for the last mark before pos. A roll changes the scale on each step, so every step pays for a walk of the full ruler length, even when only a few rows near the top are painted. I'll keep the walk itself in the object, as FWalk positioned at the last mark, along with FWalkEnded. On a scale change I reset both and seed FMarks with the first Walk(). Each call then extends the marks only until the last one reaches or passes pos, or the walk ends. The search that follows stays the same. I prefer this to shrinking kStride or caching per scale, because it keeps the work tied to what is painted.

The edge cases are a later paint further down and the walk running out. A later paint must resume from FWalk rather than restart. When Advance fails partway through a stride, no mark is pushed and FWalkEnded stops any further walking. The class comment needs updating too. In the test, after the earlier window checks, I'll paint a tail window at the ruler's end through the same marks object. That forces the marks to be extended, and every pixel must match the whole paint.